"Alle Mark." in the address list reads the whole view one record at a time to collect address numbers, and on a large table that takes a long while. Views need a way to read a single number field of every remaining record in one pass. The result must equal record-by-record reading, in order, from the view's current position. The view must end up at its end, and the record buffer must not change. Bad requests must be refused with an error rather than silently ignored. This matters because marking all should stay responsive as tables grow.

Today a View builds its SELECT in `open()` by putting the columns and the FROM clause, with the optional LEFT JOIN to the second table, into one string, `selectFrom_`. Navigation statements derive from that string. The blank segment for optional keys gets its condition as a local `blanks` string that is used once for `blankForward_` and `blankBackward_` and then discarded. The only way to walk a view is `next()` and `previous()`. Each call seeks one row and fills the record buffer, which is what makes marking a whole table slow.

I want a bulk reader, `View::readNumbers(field, each)`. It issues its own query and hands each value to a callback. For that query to be cheap, it should select only the record number, the order's key columns and the one field. That way an index holding them all can answer it without visiting the records. The query still needs the same FROM/JOIN and the same blank condition the view already uses. So `open()` should keep those pieces in members (`from_`, `blankCondition_`) instead of folding them into `selectFrom_` or a local. I prefer this to calling `next()` in a tighter loop, because per-row seeks and buffer fills are the cost I am trying to avoid. I also prefer it to parsing `selectFrom_` apart again.

The reader works in slices and has to continue exactly where each slice ended. Ordering only by key values is not enough when many rows share a name. The record number has to break ties, just as the navigation statements do. It must start from the view's current position, including a position inside the blank segment. It must cover the blank segment before the keyed part when blanks are included, and it must apply the filter. Before reading it calls `moved()`, and it leaves the view at its end. A following `next()` returns RecordNotAvailable and `previous()` yields the last record. The record buffer stays untouched. On success it returns RecordNotAvailable, the same answer reading to the end gives.

For refusals, it checks `open_` first and returns `notOpen()`. It then returns FileSystemError through `setError` in three cases: the field is not projected, the field belongs to the second table, or the field is not Long, Short or Byte.

The test should compare a record-by-record read against the bulk read, over cases that each stress one path. The table gets about twenty thousand rows, so there is enough data for several slices. The test asserts that more than 8192 rows remain after the starting point. Names take only three values, so runs of equal keys are far longer than any slice. The cases are:
- the number key with the field as its own key;
- the name order;
- a filter on FIRMA;
- blank FIRMA keys included, starting at the beginning and from 2000 records in;
- a start in the middle of a name run;
- a SHORT field, COUNT, which holds negative values.

In each case the test sets NAME to a sentinel before the bulk read and checks it afterwards. It also checks that `previous()` at the end matches the record-by-record run. A second, small test pins down the refusals on the six-row fixture: not open, a text field, an unprojected field. It also checks the plain result order 2, 5, 1, 3, 6, 4.

Elsewhere, the mark-all action probably switches to this reader, and its tests cover the wait cursor and a damaged number key found while marking. That caller still needs a look to confirm it maps the return codes correctly.